An output file that a benchmark run writes can be a hard link to another file, for example one planted in a shared folder. Today it is emptied and written through, so its other names see the new text. Such a file should be refused, like a symbolic link or a FIFO, and that benchmark should not run.

At present the output file is created or emptied without following a symbolic link (ELOOP) or waiting on a FIFO (ENXIO), and a directory is refused with EISDIR. A regular file that has more than one name still counts as acceptable, though. Truncating it then rewrites whatever the other name points at, for instance a "victim" file elsewhere. The test table in OutputFilesAreNeverWrittenThroughLinksNorWaitedOn already lists the refused kinds. Each case has a setup and an expected errno. I add a "hard link" case that calls create_hard_link to dir/victim and expects EMLINK, and I widen the comment to say "a regular file of one name".

The check belongs with the existing type check on the opened handle. There it can look at the link count of the file actually open, not at the path beforehand. That shared check is also used for the folder lock's file. OutputFileErrorText needs an EMLINK message, and the header comment must list the new refusal. The test should pin down that the victim is left untouched and that the run does not happen.